The scanner fuzz target only checks that lines are counted and that entries and body slots stay paired. Basic and Pascal are getting their own line-based action-diagram stage in place of the C one. That stage goes untested by fuzzing. Arbitrary Basic and Pascal input should also run through that stage, and the fuzzer should abort on any broken output. That means records that do not read back, a bad level, a nesting depth beyond the lines walked, or more records than the lines can account for.

Today the fuzz target picks a language and mode from the first byte, writes the rest to input.src and runs the command scan. It checks line counting and entry/slot pairing. The report side's structureStage now sends Basic and Pascal to walkBasicActions and walkPascalActions, the new line-based walkers, and those are not exercised here at all. To reach them I walk the text in memory with an ActionRecordWriter that appends to a string. I call finish and abort if it fails. Then I read the records back with ActionRecordReader using kActionFieldSeparator and kActionRecordEnd. Reading back through the real reader checks the encoding as well as the walker. I call the walker functions directly and skip the whole report pipeline, because that keeps the check cheap and independent of files or settings.

The bounds come from how the stage reads input. It takes source lines in pieces of kActionSourceLineMax, and the rest of a longer line becomes a line of its own. So the number of pieces is at most the physical line count plus text.size() / kActionSourceLineMax. physicalLines already counts a final line that has no newline. No nest can exceed that piece count, and level should be 0 or 1. Each piece gives one record, or two for a one-line "If", so the total must be at most twice the piece count. These bounds are loose on purpose: they catch runaway nesting or duplicated output without fixing the exact format. Whether every walker path really stays within one record per line, or two for "If", still needs a look against the walker itself.

The walk runs before the command scan and only when the language is not C. C keeps its existing coverage. The new includes are limits.h, action_record.h and line_action_walker.h. I extend the file's header comment to describe the new check.